Every phrase in a loaded speech database keeps two full copies of its word list: the current list and the list as loaded. Most phrases in a large database are never edited, so the memory the phrases take is roughly doubled for nothing. An unedited phrase should not pay for a second copy. Undo, revert, commit, word removal and the change markers must behave exactly as they do now.

Right now `PhraseEntry` has two plain vectors, `words` and `saved_words`. The reader in `read_phrases` and the `make_db` test helper both copy `words` into `saved_words` when a phrase is created. I'll make `saved_words` a `unique_ptr` that stays empty until `words` is about to change. Readers go through an accessor that returns `words` when the pointer is null. Anything about to change `words` first calls a helper that copies the current list aside if no copy exists yet. Revert and commit put both lists back to one list, so the pointer is reset afterwards. I'm choosing this over a lazily compared copy or copy-on-write sharing because a null pointer makes the unedited state explicit and cheap to check.

The risk is an edit site that forgets to save the list first, which would silently lose the loaded list. That covers every `phrase_*` edit, every `Applier` branch in history replay, and `word_remove`. In this file, `db_check_invariants` has to walk the list through the accessor. `db_compare_saved` can now test "looks loaded" as the pointer being null. Tests should check that a freshly parsed phrase holds no separate list and that snapshots still match.